The card's bounds in the work area are worked out in more than one place, with slightly different arithmetic. Snapping uses one version and fitting oversized pictures uses another. The work-area edge formula for dragging is written out inline. There should be one shared definition of the card and of the work-area limit, so that placement, fitting and snapping always agree.

Today cardGeometry lives in the snapping code and returns left, top, right and bottom as thirds and two-thirds of the side size, plus a fold at w / 2, each clamped by a local clamp32. Object creation has its own cardBox, which gives width and height as w / 3 and h / 3. Its right edge, left + w/3, can differ from the w*2/3 edge used for snapping, because each division truncates on its own. dragObject also computes the view limits inline for both axes with the same long double expression, and has its own clamp lambda.

I am moving CardGeometry and cardGeometry into the edit-math header, declared next to DragLimits. I am also adding workAreaLimit, which takes the view's pixel size. cardGeometry, dragObject and the snapping code use the shared clampInt32 from Trunc.h, so the ad hoc clamps go away. fitIntoCard then derives its width and height from right − left and bottom − top, and it clamps positions against card.right and card.bottom directly. The snapping header includes this header in place of its own definition. The clipboard test should check the fitted picture against card.right and card.bottom, and check that width or height equals the span of the shared geometry.